Coverage scoring for a single site misreads the analysis window when the start and end epochs are in different time systems, such as a TAI start with a UTC end. A window that is truly 10 s long can be taken as backwards, and a truly backwards window can be accepted. Scoring should judge the window by the real instants and reject a backwards window with "start epoch must be <= end epoch".

A `window_end` helper already exists in the access code. It converts the end into the start's time system and refuses it with "start epoch must be <= end epoch" when it falls before the start. The pair-sampling code has its own `end_in_start_system` and an `ends_before` that handles mixed systems separately. `score_coverage_site` probably does not go through either of these and reads the raw day and nanosecond fields of `CoverageInputs`. Across systems that reading is wrong by the offset between them. I plan to move the conversion into one shared `window_end.hpp`, and have both the access code and the coverage scorer use it. The pair-sampling `grid_end` and `ends_before` should go through it as well, so every window check reads instants the same way. I prefer this to adding another check inside coverage. I still need to look at other callers that compare start and end directly.

The test should cover both directions. With a TAI start and a UTC end 10 s later, the end's fields read 27 s before the start's, yet scoring must succeed. With the roles swapped and the end placed 1 s before the TAI start, the fields look forward, yet scoring must fail with exactly "start epoch must be <= end epoch". The observer ephemeris should be built over the same mixed window, so that it works through the same path.